Track export works only on the single file that is open. A dashcam splits one drive into many short recordings, so anyone who wants the route of a whole trip has to export each file separately and join the results by hand. The export menu should also offer GPX, KML and CSV for the whole drive the open recording belongs to. That drive should be the recordings that play on from one another before and after the open one, in time order, and in the same channel as the open file, wherever it sits in the list.

The navigator already knows how one recording leads on to the next. continuation(row, durationMs) gives the row that continuous playback jumps to within a tolerance, or -1. members() gives the channel rows of a recording, and pick() chooses the one in the current row's channel place. Recordings with unknown start times never continue. What is missing is a way to collect every row of one drive, both before and after the current row. FileModel and the export menu need that to build a single track.

Going forward is just repeated continuation from the current row until it returns -1. Going backward needs more care. I don't want a second rule for "precedes", because the two directions could then disagree. So I find the timed recording that starts latest before the current one. I pick its row in the current channel place, and I accept it only if continuation from that row lands back in the recording I came from. Every step moves strictly earlier in time, so the walk ends. Untimed recordings stop at once and give a drive of just themselves. Durations come from the caller as a function of the row, because the navigator doesn't know file lengths. A 60 s duration is enough for tests.

FileModel gets drivePaths(path, durationOf), which maps rows to paths and returns an empty list for an unlisted path. The export menu gets a drive source and a second set of format actions. It merges the per-file tracks in time order, keeping each file as its own part, and shares one save routine with the single-file export. The suggested file name is the track name followed by "_drive".

The test should pin down that the same drive comes out no matter where it starts: first, middle or last of three consecutive stamps. It should also cover every sort setting of the list, since row order must not matter. A gap ends a drive going forward, and a gap before the start ends it going backward. A recording after a gap starts a fresh drive. Every returned row must stay on the starting channel, which the test checks by the F suffix. A prefixless file should come back as a drive holding only itself.